Freezing-point lookups give wrong or missing answers in several cases. Asking a ready-mixed product for the concentration that freezes at a temperature returns its maximum concentration, although such a product has one fixed freezing point and no concentration to choose. With validation on, a solution gets no answer for a freezing point that lies below the temperature range its liquid properties were measured over, even when that freezing point is inside the concentration range. When it does get an answer, that concentration can freeze a few tenths of a kelvin away from the requested temperature. A temperature colder than every concentration's freezing point can also produce an inverted concentration range. Comparisons should use a ready-mixed product at its stored concentration.

Today `XTFreeze` returns `ConcMax` for an `fkPure` fluid. That value means nothing, because a ready-mixed product has a single freezing point and no concentration that could be picked to match T. It should return `NAValue`, the same as a refrigerant. The comparison code that calls `XTFreeze` through `ConcentrationAtFreezingPoint` relies on the old number. So it has to treat only solutions and ice slurries as looked up by freezing point. A product should be taken at the top of its `XMinMax` range, meaning as it comes, and a refrigerant stays at the lowest quality. The product tests that expect 100 have to expect `NAValue` instead.

For solutions, `SolutionConcAtFreezingPoint` with `Validate` set rejects T unless both `IsTempInRange(T)` and `IsFreezingTempInRange(T)` hold. The first check is the real bug. The liquid's temperature range and the span of freezing points are different things: a fluid measured from -10 °C may well freeze at -20 °C. The second check is a virtual that is always true in the base class. The fit class overrides it with the input range of the inverse fit. The right gate is the span between the freezing points at the two ends of the concentration range. `TFreezeMinMax` already works that span out inline. I will move that into a helper that both can call, and drop `IsFreezingTempInRange` from the base class and from the fit class.

Letting in every T in that span means the inverse fit `ConcFromFreezingPoint` may be evaluated outside the range it was fitted on. Even inside that range, it is a separate curve from `FreezingPointEq`, and its answer can freeze a few tenths off. So I will refine the answer on `FreezingPointEq` itself. If the starting concentration already misses T by less than `FreezeTolerance`, I keep it. Otherwise I look at the misses at `ConcMin` and `ConcMax`. If either end is within tolerance, that end is the answer. If the two misses have opposite signs, I run Newton steps using a finite-difference slope, and halve the bracket whenever a step would land outside it. That keeps the search safe when the curve is flat or not monotonic. A plain bisection would also work, but it throws away a start that is usually close already.

The edge cases all fall back to the start from the inverse fit, which may itself be `NAValue`. That happens when either end is NA, when the range is degenerate, when there is no sign change, or when an evaluation turns NA partway through the iteration. The start is only used as the Newton seed if it lies strictly inside the bracket; otherwise I seed at the midpoint. After `FreezeMaxIterations` I return the last iterate. The existing clamp to `ConcMin`/`ConcMax` under `Validate` stays, followed by the conversion to the current base.

`XMinMaxT` has a related gap. `GetConcRangeAtTemp` can return NA, or Xlo greater than Xhi, when T is colder than the freezing point of every concentration. Both ends should then be `NAValue`, rather than an inverted range converted to the current base.

The sweep test should check that a validated `XTFreeze` answer comes only from a solution or an ice slurry. It should also check that a solution's T lies inside `TFreezeMinMax`, while a slurry's T lies inside its temperature range, and that a solution's X stays within the concentration range. A focused test should also pin down that the refined concentration's freezing point by `FreezingPointEq` matches T within tolerance. The cases worth covering are T below the liquid's temperature minimum but inside the freezing span, and T at either end of that span.